The main window's control table carries one per-control integer, sitting between the font size and the caption, whose purpose is unclear and which we want gone so each entry holds only what describes the control. Separately, the header for the one-line "InFo" message lives under app/, although it belongs with the word and phrase pieces. Both should be tidied so the layout description and its includes stay easy to read.

Each kControls entry lists name, box, kind, position, size, two flags, caption text, a font size and then a small integer before the trailing caption pointer. That integer runs 0, 1, 3 and 2 across Text3, Text2, Combo1 and Text1, so it is probably a tab order or similar ordering value. I am dropping it from every row and keeping the remaining fields in the same order. The Control struct has to lose the matching member, or aggregate initialization will shift the nullptr and the Text1 caption into the wrong slots. Any code that still reads that member needs a look before it goes.

The info message header moves from app/ to words/. I update the include here and re-sort it alphabetically after the edit/ headers. The InF_Click file changes its include in the same way, and the build files probably need the new path too. A test should check that the table still yields four controls whose fields match the current values: Text1's caption " Clik To Save Clipboard " and font size 9.75, Text2's 20.25, and Combo1's u"01" text with a null box. It should also check that the info message still reaches the platform when the button is clicked.